The fake step factory used in the main-process tests can only script steps that succeed, fail, or throw while running. It cannot simulate a step that cannot be created in the first place. So we cannot check that a step which fails to be made or started fails its file like any other failure, and does not hold up the run. The test doubles need that case.

At present a Script ends in one of three ways: Succeed, Fail or Throw. The factory always builds a FakeProcess from it, and the process acts out the ending when it runs. The main-process code probably has a path where creating a step can raise an exception. No test reaches that path today, so a regression there could stall the run or lose the error. I'm adding a fourth ending, NotMade, with a constructor that sets the error text the same way Throw does. The factory checks for that ending after it records the request and before it constructs anything, and throws App::Exception with the text. Recording first keeps the step visible to tests that inspect records. The process switch still has to cover the new enumerator. There it never happens, so it simply breaks. I'll keep Throw as it is and not overload it, because "threw while running" and "never made" are different failure points.

The parameterised StepFailureTest then carries an Ending value instead of a bool. It gains NotMade cases for Decimate, Zip, Upload and Rename. Each should pin down that the file fails with "boom" in the error list and that nothing reaches the server.